The service status command reports the service's state, pid, last exit code and image, but not whether strict mode is in force. Administrators turn strict mode on with the StrictMode DWORD under the service's Parameters key. Today they cannot confirm what the helper will enforce without opening the registry, and a mistyped or unreadable value goes unnoticed. The status output, both the text rows and the JSON, should show whether strict mode is on and why. For example, the text output should make clear whether the value is absent, set to 1, or invalid.

Right now `run_service` fetches the service snapshot and returns early if the service is not installed. It then prints either `service_facts` as a single JSON line or the name/value pairs from `service_rows`. After printing, it returns an error outcome unless the service is running. The comment above `service_rows` already says that further facts belong there as rows of their own and in `service_facts`, so that is where the policy goes. I pass the decision into both builders as a parameter. That way they keep working purely on their inputs and stay easy to test.

The real question is where the value comes from. `strict_mode_active()` is the obvious candidate, but it only reflects this process's last `load_strict_mode()` or `set_strict_mode_active()`. The status command probably never calls that, so it would report the default, off. `load_strict_mode()` is also wrong here, because it logs and sets process state just to print a line. So I call `decide_strict_mode(read_strict_mode_value())` directly. This shows what the registry holds now. A running service read its own copy at start and applies a changed value only from its next start, and I note that in a comment next to the formatter.

Edge cases come straight from `decide_strict_mode`. An absent value means off. 0 or 1 map to their meaning. Any other DWORD, a non-DWORD type, or an unreadable value all resolve to strict, with a source string that explains why. The text row prints "on" or "off" followed by that source in parentheses, so an administrator sees, for example, that StrictMode is neither 0 nor 1. The JSON gets a boolean under a new key next to the existing fields. I read the value only after the not-installed check, so that path is unchanged. A stopped service still prints its facts before the error outcome, as it does today.

Tests should pin down a few things. The strict mode row comes last, after image, in the text output. The JSON carries the boolean. An invalid or unreadable value shows as on, with its source in the text. Mapping through `decide_strict_mode` is pure, so it can be driven directly without touching the registry.